In the Mirabec validator cases, the Paste All mode expects a notice after the font options are pasted, but only some scores hold font options, so that notice may or may not appear. Today the scripted actions answer it only when notices are not hidden, which misfires on scores without font options. The notice should be hidden before every run, so both runs behave the same whatever the score holds.

Right now MirabecActions takes a noticesHidden flag. In mode 1, after "click 20200 13", it adds "click 20001 1" to answer notice 20206 unless notices are hidden. The profile names that notice as actionNotice, and HideNotices hides it only before the failing run, along with unhandledTupletNotice. That assumes the notice always appears after Paste All. It only appears when the score holds font options, so on other scores the script clicks OK on a notice that never came. Tying the answer to the score's contents would mean checking each score's font options, which is fragile. It is simpler to store the notice as "don't show again" before every run, passing and failing alike. Then no action needs to answer it, and the windowActions signature can drop the noticesHidden parameter.

Besides this file, PlugInProfile's actionNotice becomes hiddenNotice and the windowActions pointer type changes. CaseFiles gains a single-notice HideNotice that is called unconditionally after StoreRecord in both the run loop and OpenCase. HideNotices then keeps only the tuplet notice, and CaseActions stops passing noticesHidden. Mode 0 and mode 2 end with "click 20200 4" as before. A test should pin down that a Mirabec Paste All case runs cleanly both on a score with font options and on one without, in both runs.